The due-list database benchmark only reports whether the due-date index gets used. It cannot show how much of the list's cost is the server's own execution and how much is connection, transfer and client-side reading. We need that server-side share recorded so the benchmarks documentation can state it.

BM_DueDatabase already asks the server for the plan of the due query and sets the due_date_index counter by checking whether kalibr_vehicle_due appears in that plan. It does not measure how long the server itself spends executing the statement. Wall-clock timing in the benchmark loop mixes in the connection, the transfer and this process's parsing, so it cannot separate them. The simplest way to get the server's figure is to run EXPLAIN (ANALYZE) on the exact statement the app uses, records::latestCalibrationsSql(), and read the "Execution Time" line.

That statement takes a $1::date parameter. With QString::replace I substitute a quoted literal of kToday plus 30 days in ISO form, which probably matches the horizon the list uses. I take the third space-separated field of the matching line as milliseconds. If the line is missing, the server_ms counter becomes -1 rather than silently 0. All of this must run before the program-folder override and XDG_CONFIG_HOME are restored. A check should confirm that server_ms is non-negative against a real server.